Two timing and mouse faults in the runtime. First, a timer whose tick falls due while a message box is open restarts its rhythm from the moment the box closes. It drifts off its own schedule, and a timer the click handler enables right after the box ends up ticking in lockstep with it. A held tick should instead keep the timer on its original enable-time-plus-intervals schedule. Second, a mouse press that the window system reports outside the window's inside area can still land on a control lying past the edge. Such a press should be over nothing, as releases and moves already are.

In `tick`, a held tick (`was_held`) sets `now_` to `host_.now()`, and `c.due` becomes that plus the interval. So the rhythm restarts at the delivery time. For example, a 100 ms timer due at 100 whose box closes at 520 next ticks at 620, not 600. A timer the handler enables just after `ShowMessageBox` returns starts from the same delivery instant, so the two fall into step. A handler that swaps one timer for a successor inside the held tick also anchors the successor to the late delivery time, when it should use the timer's own due time.

My fix is to keep the absolute schedule for held ticks too. The held tick stands for every tick that fell due while the box was open, so it acts at the last of them. I advance `c.due` by the whole intervals that fit into `host_.now() - c.due`, then set `now_ = c.due`. The code after that stays as it is: `c.due` becomes `now_` plus the interval. I considered firing the missed ticks one after another, but one held tick per timer is already the rule, and the floor keeps lateness from building up. The division assumes the interval is positive and that now is not before `c.due`. That should hold because the tick was due when it was held. If the box closes exactly on a due millisecond, the floor lands on now itself, and a timer enabled then is legitimately in step. The tick observer still receives the unadjusted `c.due` before any of this happens.

For the mouse, `mouse_up` already maps releases outside `inside` to `kNowhere`, and `mouse_move` returns early in that case. `mouse_down` calls `hit` directly, so a press reported outside can land on a control past the edge. I'll put the test in one private helper, `under_mouse`, declared in the header, and use it in all three handlers. `mouse_move` then returns when the result is `kNowhere`. That is equivalent to the old check as long as `hit` never returns `kNowhere` for a point inside, which is probably the case, though I should confirm it.

Tests need updating. The held-ticks test should now expect `next_due` 600, and ticks at 700 and 750. New tests should cover box durations of 50, 520, 500 and 1049 ms, with a timer enabled after the box alternating with the held one except in the exact-millisecond case. Another should check that a successor enabled inside a held tick comes due at 350, not 380. A press outside the inside area should dispatch nothing.